The test loader helper, covering the log field parser, `LoaderTest::SetPayload` and `LoaderTest::Log`, uses single-line `if` bodies and an unbraced `for` body in several places. This breaks the project's rule that every control-flow body goes in braces, and it makes later edits risky because a second statement added under one of these can fall outside the condition by accident. The helper should follow the brace convention everywhere, with no change at all to how it parses log lines or fills payloads.

Right now `Field` returns early on a missing tag, on a quoted value and on a bracketed value, each with its statement on the same line as the `if`. `SetPayload` does the `memcpy` under a bare `if (!bytes.empty())`. `Log` skips lines with an unbraced `continue` when the op does not match, and it parses the comma-separated `setup` values with a `for` over `getline` whose `push_back` body has no braces. Every one of these works, but they are exactly the shapes where an added line silently escapes the condition. The request is about style and safety for future edits, not about behaviour.

I'll put braces around each of these bodies and leave the expressions exactly as they are: the substring offsets, the `find` calls, the `find_first_of(",}")` fallback, the `malloc` of at least one byte, and the `stoll` conversion. I could also tidy the parser's logic while I'm in there. `Field` reads `line[pos]` without checking bounds, and `find` results go straight into `substr`. But that changes semantics and deserves its own review, so it stays out of this edit. Running a formatter over the whole file would also work, but it risks churn in lines the rule doesn't touch. Hand-bracing only the offending statements keeps the change reviewable.

No other file needs to change for this. Since nothing observable changes, the existing tests that drive `Log` and `SetPayload` should pass unchanged. Those tests are the check: string, bracketed and bare numeric fields still extract the same way, op filtering still skips non-matching lines, and an empty byte vector still yields a length of zero. If the project has a lint or format check that enforces braces, it should now pass on this file. That is probably worth confirming in CI.